A JPEG-compressed TIFF picture cut into thousands of small strips or tiles decodes slowly. Each strip or tile is read twice: once for up to 8 KiB of its headers, which are usually only a few dozen bytes, and again from the start of its scan, after another seek. The second read also asks for a large chunk even when the tile holds very little data. Pictures with many tiny tiles should decode with much less I/O per tile, and the output should stay exactly the same as it is now.

At present DecodeJpeg does three things for every segment. It sizes the buffer to the smaller of the segment size and kMaxJpegHeaderBytes (8 KiB), seeks and reads that much, and passes the bytes to tables.Read for the markers. It then seeks again to s.offset + scanStart and hands the stream to decoder.Decode. For a tiny tile, most of that 8 KiB read is wasted. The scan bytes that come right after the header were already in the buffer, yet they are read again.

I plan to read in two steps. The first read covers 1 KiB, capped at the segment size, and only if the header is not complete in it do I read up to the full 8 KiB limit. The loop stops in three cases: the header parses, the read comes back short (so the file has nothing more to give), or the amount wanted already equals the cap. When the segment is at most 1 KiB, the first attempt is also the last, because both limits clip to s.size. After that I drop the second seek. The bytes past scanStart go to the decoder's new Decode overload as an Ahead: a pointer, a size, and the file offset s.offset + scanStart. The stream already stands just past those bytes. That overload leaves fp wherever its reading stopped, which is fine because every segment in this loop begins with its own Seek. Data[scanStart - 1] is still passed as previousByte, so scanStart has to be at least 1 and inside the data that was read. This is probably true whenever tables.Read succeeds, but I should check it.

Tests should decode pictures made of many small JPEG tiles and confirm the output matches what the old path produced. They should also cover a header longer than 1 KiB, for example large tables inside each tile, to exercise the retry, and a segment truncated at the end of the file.